Two test files each build the same test recording on their own: 1 s of silence, 8 s of a 441 tone, then 1.5 s of silence. The window test and the point-detection thread test should share one definition of that file. Then the tone-edge expectations in both cannot quietly drift apart.

In the window test file, a local helper SilenceToneSilence builds a TTestAudio (Silence(1.0), Tone(8.0, 441, 0.5), Silence(1.5)). It writes the audio to framed.wav in the given folder with WriteWavFile and returns the path. The PointDetection test builds the identical audio inline. It writes to dir.File("framed.wav") and then passes that path to Start. Its expectations, such as a start near 975 ms, depend on the 1 s silence lead-in. If one copy changed, the two tests would disagree about the file and nothing would catch it.

My plan is to move the helper into a small shared header, framed_wav.h, inside a framed_wav namespace. Both test files will include it in place of support/wav_writer.h. The window file keeps its existing calls by pulling in the name with a using-declaration. The thread test calls framed_wav::SilenceToneSilence(dir.Path()) directly, which probably means TTestDir needs a Path accessor; I still need to check that. The shared header must keep the same segment lengths and still write framed.wav into the caller's folder. Then the existing assertions carry over unchanged.